Every COM object we implement writes out the same QueryInterface by hand: check the out pointer, compare the IID against IUnknown and each interface it offers, add a reference, otherwise clear the pointer and return E_NOINTERFACE. That repetition is easy to get subtly wrong as objects gain interfaces. QueryInterface should be written once in the shared base and reused by all objects.

Right now ComObject offers only `give`, which AddRefs and stores a given interface pointer. Each subclass's QueryInterface still does the null check on `object`, compares the IID against IID_IUnknown plus its own interface IIDs, and sets `*object = nullptr` with E_NOINTERFACE at the end. The dispatch object, the bus object with IDispatch and IBusObject, the type info, and the bind context, moniker, moniker enumerator and running object table all repeat this. I want one protected helper in ComObject that takes the requested IID, the out pointer, and an initializer list of (IID, interface pointer) pairs. It returns E_POINTER on a null out pointer, AddRefs and hands back the matching pointer, or clears it and returns E_NOINTERFACE. I'm choosing a runtime list over a variadic template because the pairs read clearly at each call site and need no extra machinery.

IID_IUnknown has to keep pointing at the same pointer every time, and every object today answers it with its first interface. So the helper answers IUnknown with the first entry, and callers must list that interface first. `give` then has no users and goes away, and every QueryInterface becomes a single call. Tests should check IUnknown, each listed IID, an unknown IID (null result plus E_NOINTERFACE), a null out pointer, and that a successful query raises the reference count.